The object tree publishes what is chosen as a row of separate fields on the session: database, table, node label, node kind and chart kind, each set on its own. Between those calls the session describes a choice nobody made. The tree also keeps its own large switch that decides what every command does. That ties command handling to the tree and makes it hard to run or test a command without one. The tree should publish its choice as one whole value. Commands should be run from a shared place that reads that value, and CSV export should work as before.

Today `nodeSelected` sets the browsing state piece by piece on `CSorvaneDoc`: `setSelectedText`, `setNodeKind`, then `setCurrentDb` and `setCurrentTable`, and `setChartKind` last. It also resets the page and filter. `rebuild` on renewal and `renameNode` do the same with fewer fields. Readers such as `lockTable`, `editTable`, `renameTable`, `duplicateDatabase` and `createTable` pull `currentDb()` and `currentTable()` apart, and `editTable` checks them through `hasCurrentTable`. Nothing marks where one choice ends and the next begins. A view that reads the doc mid-way, and the new right pane does read it at once, can see a new database paired with the old table or chart.

The session is gaining a `Selection` with `select()` and `selection()`, and the per-field accessors are going away. So every write here becomes read, modify, write back. I take `m_doc.selection()` and change only the fields this node decides. A management node at depth 1 therefore keeps the database chosen before it, as it did before. Then I call `select` once before the right pane is shown. At depth 1 for a non-management node I also publish before `listTables`, with the table cleared, so the listing and anything it triggers see the new database. A second `select` then adds the chart kind. At depth 2 a table node publishes the database and table before `showRecordList`. Any other depth-2 node clears the table, sets the chart kind only when `chartKindFor` returns one, and publishes. `renameNode` changes the label, and the table too when the node is a depth-2 table node. The readers switch to one `Selection` snapshot and use `hasTable()` and `hasDatabase()` instead of the removed helper.

The page and filter reset in `nodeSelected` has nowhere to go on the doc any more. That state probably belongs with the record list now, and I still need to check that choosing a node resets it there.

For commands I could have kept the switch in `execute` and only swapped the doc calls. But the `CommandTarget` interface is changing so that a shared command table does the dispatch. A target only answers what it is: `selection()`, `objectTree()`, `recordListView()`, `screens()` and `sessionCommands()`. So the switch goes. The tree's operations become public, because the table calls them on the tree it gets from `objectTree()`. `bringTablesUpToDate` loses its `Command` parameter, since deciding which commands need it now falls to the caller. `exportCsv` goes as well. It built the export statement from the doc with `csvExportStatement`, and the dispatcher now offers `openTableExport(database, table)`, so the statement is no longer this file's job. `lockTable` passes its snapshot to `m_commands.lockTable`, and it records the lock from that same snapshot, so the lock can't name a table other than the one it asked for.

Other places need to follow. The header has to move the command methods to public and adopt the new overrides. `SessionCommands::lockTable` takes a `Selection`. `optimizeTable` is no longer called from here and presumably reads the selection through the target. `CSorvaneView` has to stop using the removed doc accessors. The ordering comment in `nodeSelected` should say the new view takes its selection at once.

Tests should run commands through a target that has no tree, one that builds its selection as a whole `Selection`. They should pin down three things. Table screens open nothing while no table is chosen. Each one opens exactly its own dialog once a table is chosen. `ExportCsv` still opens `CsvExportDialog`. The opener list should check that `openTableExport` shows the export dialog.